Several store writers (the JPEG thumbnail saver, the bitmap saver, picture replacement, picture-list files) each write their output through their own copy of a temp-file-then-rename dance, with a temp name built from the process id. The copies differ in how they flush, clean up and report failure, so a crash or error can leave half-written files or stray ".part" files behind unevenly. The JPEG saver should go through the same single way of replacing a file whole as the others, so every saved file is either the old one or the complete new one.

Today SaveJpegFile builds a temp name from the target plus getpid and ".part", opens it with a File wrapper, has Encode write through jpeg_stdio_dest into that FILE*, fflushes, and then uses std::filesystem::rename or remove. That is the same pattern copied into the bitmap saver, ReplacePictureFile and WriteFileAtomically, each with its own small variations. Since those other writers now route through SaveWholeFile from WholeFiles.h, the JPEG path is the one left owning its own temp handling, and I want it to share the one implementation.

The simplest fit is to stop encoding straight into a file. I switch Encode to jpeg_mem_dest, so libjpeg grows a malloc'd buffer and reports its length; then I hand that buffer as a std::string_view to SaveWholeFile. This keeps Encode ignorant of files, and the whole-file writer decides temp naming, flushing and rename. I could instead give SaveWholeFile a callback taking a FILE*, but the other call sites use a byte view or a QIODevice callback, and a memory buffer is straightforward for thumbnail-sized images. The catch is ownership: libjpeg allocates the buffer and the caller must free it even when encoding fails through the longjmp error path, so I document that on Encode and always call std::free after the save, with buffer starting as nullptr and length at 0. I only call SaveWholeFile when encoding succeeded.

The filesystem, system_error and getpid-based naming leave this file; cstdlib and string_view come in. The null or empty picture check still returns false early. A test should check that a saved JPEG round-trips, that a failing target (say, an unwritable folder) returns false and leaves the old file untouched, and that no ".part" file remains afterwards.